Only NROM cartridges actually run. The bank-window layer dispatches nothing for MMC1, MMC2/MMC4, MMC3 with TxSROM and TQROM, MMC5, or the discrete-latch boards (UxROM, CNROM, AxROM, board 13, GxROM, board 94, and board 34 as BNROM or NINA-001). Their register writes go unclaimed, their power-on state is never set, and their IRQs, fetch latches and nametable control do nothing. Those boards should work through the existing board hooks. PRG ROMs whose size is not a power of two should also never map the filler past the end of the ROM.

Today nearly every board switch in this file holds only a default case. board_power_on knows board 0 and nothing else. board_read, board_write, cart_nametable_read and cart_nametable_write all answer false. cart_read_notify and cart_cpu_cycle do nothing, and cart_irq just reports regs.irq_out. cart_ppu_bus already feeds a12_counter_watch for boards 4, 118 and 119, but without register writes that counter cannot be programmed. So a game on any of these boards loses its bank switching at the first write to $8000.

My plan is to put each board family's behaviour in its own board files and keep this file as the dispatcher. MMC1, the MMC3 family, MMC2/MMC4 and the discrete latches only decode $8000-$FFFF. I will route them through one small helper that refuses anything below $8000 and claims everything above. That way no board repeats the bounds check, and writes to $6000-$7FFF still reach work RAM. MMC5 is different: its registers and ExRAM sit below $8000, so it gets board_read and its own write handler, which returns whether it claimed the address. Board 34 splits on board34_is_nina001. As BNROM it uses the discrete latch and discrete power-on. As NINA-001 it claims no writes here at all. I still need to check that its registers below $8000 are handled on the path that runs when the board declines.

Non-power-of-two PRG needs care at the mapping step. map_prg_pages currently masks the page with prg_page_mask, so a bank number can land in the filler at the end of the buffer. I will mask first, then fold any page beyond the real 4 KiB page count (prg_size rounded up) back onto the ROM with a modulo. A zero page count is left alone to avoid dividing by zero. Boards that pin their last bank need it computed from the true size, not from the padded page count, so I will add last_prg_bank. It returns 0 for an empty ROM.

MMC5 touches most hooks. It observes CPU reads through cart_read_notify and needs a per-cycle step for its timer. Its IRQ must come from its own logic rather than irq_out. It supplies pattern data itself and watches fetch strobes. It also answers nametable reads, writes and page selection through its quadrant map, so board 5 joins board_drives_ciram_a10. Its register block has to enter the state hash in board_hash_step, and the state image must store and load it. Board 118 picks nametable pages from its CHR banking. MMC1 watches the PPU bus, and MMC2/MMC4 note fetches and latch on fetch completion.

Pattern reads now run board hooks that can change state, such as MMC2/MMC4 latches and MMC5 fetch counting. I will rename cart_pattern_read to cart_pattern_fetch to make that clear, and update the header and all test callers. The header comment already describes a fetch hook followed by CHR memory. NROM's power-on moves into the discrete board file, with the same 32 KiB PRG and 8 KiB CHR setup.

Tests should confirm that NROM still mirrors a 16 KiB ROM. They should check that on a ROM whose size is not a power of two, a bank number past the end wraps onto real data. Writes below $8000 on MMC1 or MMC3 must go unclaimed, and a write at $8000 or above must be claimed. Board 34 must claim latch writes as BNROM and decline them as NINA-001. For MMC5, cart_irq should follow its own pending state, and the board hash should change when an MMC5 field changes.